Stale status answers are filtered by a service-wide record of which peers have sent a change. That record is capped, and nothing shown ever clears it, so it can outlive the peer's status data. Births are also not counted as newer. Tie this filtering to the peer's own status data.

Today VELP2PStatusService keeps a `_changed` set of sender names, filled when a change arrives, while fewer than kVELP2PMaxKnownPeers entries exist. A kVELP2PStatusUpdate from any name in that set is dropped. The set belongs to the service, not to the peer's stored statuses, and nothing in these lines clears it. An entry can therefore outlive a teardown of those statuses, and later answers from that sender stay ignored. A remote birth is multicast from the same socket as changes, so it is just as newer than any answer still in flight, but it records nothing today.

I want the notices to live in the peer's status store, behind `_statusAndDesc`. I'm adding a GetStatusStore accessor to VELP2PPeer. It returns that pointer, which is null before the first status is stored and after a tear-down. A null store means nothing has been noticed, so updates are accepted. The service then notices on changes and on non-local births, and checks before applying an update. Whether the store forgets notices when a peer is born again still needs a look. The answer guard scope no longer takes the sender name either.

Tests should pin three cases. An update is ignored after a change. An update is ignored after a remote birth. An update is accepted when no store exists.